The sales log report test only uses letter-and-digit stock numbers such as "A1", while real stock numbers are often all digits. An all-digit stock number could be taken for a number somewhere between saving and printing and come out changed. The test should check that it still prints exactly as entered.

The SalesLogOfTheChosenVehicleTypeAndDays test saves five deals and checks that txtSalesLog_StockNumber prints "A1", "B2", "C3" for the UC deals from 11/05/07 to 12/05/07. Every one of those values starts with a letter. If the stock number is probably stored in a typed column, or read back as a QVariant and formatted along with the gross amounts, a value like "12345" could become an integer and then print as "12,345" or "12345.0". A leading letter hides that risk. I will change the first in-range deal's stock number to "12345" and expect that exact text first in the column. It is the row that sits on the start boundary, so it must still be printed.

I am changing a value the test already checks instead of adding a new deal. That keeps the row count, the dates, the bound query parameters and the printed grosses the same, so only the stock-number text is being tested. The commission sheet test has the same gap, so its second deal should use "12345" too. I will keep the expectations as literal strings, not values taken from production helpers, so that a change in the code cannot also change what the test expects.